The PortAudio wave-out test builds its own ALSA capture device inline. It writes an asound.conf into a per-process temp directory, points ALSA_CONFIG_PATH at it, and removes the directory through a global gtest environment. It also reads the raw capture file back itself and drops silent frames. Other tests that need to check what actually reaches an ALSA device cannot reuse any of this. Move the capture-device handling behind a shared test fake that any test can hold as a member. This test should keep checking exactly the same audible bytes as before.

Right now the test file does several unrelated jobs before it tests anything. CapturePath() lazily writes an ALSA config defining pcm "zephyra_capture" as a file plugin over the null slave, sets ALSA_CONFIG_PATH, and returns the path of played.raw. A global TRemoveTestDir environment deletes the temp directory at the end. In SetUp the fixture looks the device up by name in DeviceNames() and turns the iterator distance into a device id. In TearDown it calls fs::remove on the capture file. Played() opens that file, walks it frame by frame, and keeps only frames where some byte differs from the silence value.

All of that is about "an ALSA sink whose output I can inspect". None of it is about TAudioOut or TPortAudioWaveOut. Because it lives in an anonymous namespace inside this test, no other test can use it. So I'll move it into a fake, TAlsaCaptureDevice, in tests/fakes/AlsaCaptureDevice.h. It gets three operations matching what the fixture does today. FindIn(device) returns an optional index into the device's names. Clear() deletes the captured data between tests. Audible(frameSize, silence) returns the non-silent frames. The fixture then uses an optional<uint32_t> id in SetUp, calls capture.Clear() in TearDown, and reduces Played() to one call.

I could keep a free function like CapturePath() and just move it to a header. I'd rather have an object that owns setup and cleanup, because then the global environment and the file-static registration go away. It also gives me a place to hang the ordering rule. ALSA reads its configuration when PortAudio starts, so the config must be written and ALSA_CONFIG_PATH set before TPortAudioWaveOut is constructed. Today that holds because SetUp calls CapturePath() before make_unique. With a member object, it holds only if the `capture` member is declared, and so constructed, before `device`. I'll put it first and leave a comment saying why, since reordering members would quietly break the test.

There are edge cases to keep. The config still needs writing only once per process, because ALSA probably caches it after the first initialisation. The fake's constructor therefore can't assume it is the first to run. It should reuse a process-wide directory, keyed by pid as now, so parallel test binaries don't collide. Whether directory removal now happens in a destructor or elsewhere is for the fake's implementation to decide. Per test, only the capture file should go, which is what Clear() does. Audible must keep the same bounds as today: only whole frames are examined (at + frame <= size), and a trailing partial frame is dropped. A missing file must still read as empty rather than throw. The frame size still comes from WaveFormat().nBlockAlign, and silence is still the fixture's own value.

Outside this file, the new header and its source, if any, have to be added to the test build. The includes here also shrink: filesystem, fstream, iterator and cstdlib go, and optional and vector are included explicitly. The algorithm include probably stays only if something else in the file still uses it, which I need to check.

No test assertions should change. The existing tests already pin down the behaviour, since they compare Played() against expected bytes. If they pass unchanged, the fake reproduces the old capture path. The ASSERT_TRUE on the found id keeps the clear failure message when PortAudio does not list the device. I should also run the suite in a fresh process and repeatedly, to confirm the ordering and one-time setup hold.